The in-text date finder and the `lire` command disagree on some Republican dates. Examples are abbreviated months like "25 germ. an 7", a bare year like "10 Nivôse 14", "1er jour des sanculotides", and OCR'd years like "an I1" that should not match. Both readers should find the same date, with the same answer and the same days.

Today the year reader `Annee` only takes a bare number as a year when it is Gregorian and has four digits. So "10 nivôse 14" gets no year. `Droite` expects the month's name to be followed right away by "(" or the year, so the glued "." in "germ." stops it. `Lien` does not know "des", which is why "jour des sanculotides" fails. Another problem is that a year token glued to further figures or letters, as in "an I1", is still accepted.

I'll split `Annee` in two. `AnneeEcrite` keeps the current parsing and adds Republican bare years from 1 to 14 with at most two digits. `Annee` wraps it and refuses the year when the next token is glued and is not a sign. That needs a new private declaration in the header. In the same header I'll swap `std::ranges::find` for plain `std::find`. A table test should run each date through both readers and check the answer and the days.